At the window's smallest size, the About tab's texts get cut off. The credits and the known-dump list names can be wider or taller than the tab allows. Every text on the tab should be readable in full, by wrapping or scrolling, without the tab forcing the window to grow.

Today TabAbout puts its layout, mainLayout, straight on the tab. The two group boxes, the credits and product block and the known-dump lists, are children of the tab itself. The window's smallest size is the one the Dump tab needs, so the About content has to fit whatever room that leaves. The credits label does not wrap, and a long list name pushes past the edge, so labels end up clipped. I don't want the About tab raising the window's minimum. Instead, I'll put the content on a page inside a frameless, widget-resizable QScrollArea. That scroll area sits in a zero-margin layout on the tab. mainLayout and both group boxes then belong to the page, the credits label gets word wrap, and scrollArea becomes a public member next to mainLayout in the header. I still need to check that the list label wraps too.

The test should write a list file with a long name and open the About tab at the smallest window size. It should expect eight labels. For each label, it scrolls the label into view and then checks two things: the label's size covers its needed size, computed through heightForWidth when it wraps; and its visible region covers all of its rect.